The database wrapper classes mark member variables with an `m_` prefix, while the naming convention wanted across the project is a trailing underscore. The private members of `Database` and `Statement` should follow that convention so the codebase reads consistently, with no change in behaviour.

Right now `Database` holds `m_path` and `m_db`, and `Statement` holds `m_db` and `m_stmt`. The inline accessors `path()` and `handle()` and the `Statement` constructor's initializer list refer to these names directly. This is purely a naming issue. The `m_` prefix clashes with the trailing-underscore style wanted elsewhere, and mixing the two makes the code harder to scan. I am renaming to `path_`, `db_` and `stmt_` rather than dropping the markers entirely. Without a marker, `path_` would collide with the `path()` accessor and with constructor parameters named `path`.

Because the members are private, the only readers are the class's own bodies. The implementation file has to be updated in the same pass: the constructor, destructor, `fail`, `exec`, `prepare`, `lastInsertId`, the move constructor and the `bind` methods. Other helper classes in the project, such as the transaction and catalogue writer types and the test-support `Db` wrapper, should get the same treatment so the style stays uniform. No new test is needed. The existing suite compiling and passing unchanged is the check.